The replay session, the live session and the replay data view each build the same pieces by hand: result cache, package processor and, for live, recorder and loader. Their construction, wiring and destruction order are repeated and can drift apart. I want one shared bundle that every tool uses.

Right now the replay session header holds a ResultCache_TRVAXX plus a PackageProcessor_TRVAXX that it builds with a pointer to that cache. Because of the member order, the cache is constructed before the processor and destroyed after it. The live session does the same and also adds a CaptureControler_TRVAXX and a ResultLoader_TRVAXX, with a comment that relies on declaration order to take the loader down first. The replay data view wires the same pieces with raw new and delete. That is three copies of one wiring job. I am gathering it into ResultChain_TRVAXX, so this header swaps its two members for a single m_chain and includes resultchain_trvaxx.h in place of the two headers. The other option was a shared base class for the sessions. I don't take it because the data view is a widget, not a session, and it needs the same pieces.

Whatever code in the replay session's .cpp touches m_cache or m_processor still has to be moved over to the chain. That probably means its cache() and processor() accessors or processPacket(). I also need to check that the player still gets destroyed before the chain. m_player stays declared after m_chain, so it is destroyed first. A test should pin down that replaying a recording still produces the same results and counts for rejected packets, and that shutdown has no use-after-free.